The database update check is fragile. It copies the offered file straight over the local database, or unpacks the archive from the share over it, without checking that the result is a readable database of the version the update descriptor announces. It can run while an import writes the same database. An installed package with no update directory configured reports this as an error. A missing database can be left behind as an empty file. The check also runs on the GUI thread. An update should install only a verified database, never clash with an import, and otherwise leave the local database unchanged.

Today `checkDatabaseVersion` returns nothing and `install` writes through a `QSaveFile` aimed at the local database, or at its `.zip` copy. For a plain file, a commit replaces the live database with whatever bytes arrived. For an archive, `unpack` opens the archive at the update location, not the local copy, and commits its first entry over the target. Nothing opens the new file to check that it is an SQLite database with the tables the program needs, or that its version matches the `Version` in the descriptor. A truncated or mislabelled update therefore becomes the local database. A zip with several entries is resolved by taking the first one, which is only a guess. The copy loop calls `QCoreApplication::processEvents` to keep the window responsive, because the work runs on the GUI thread.

I also want the update to respect the lock the import already takes. The import uses a lock file beside the database, so one import runs at a time, but the update writes without checking it. I'll move that lock into a shared `DatabaseLock` with explicit results: Locked, NotWritable, Busy and Failed. `install` takes it before closing the connection, and the import switches to the same class. If the lock is busy or failed, the update logs the lock's message, says the local database was not changed, and returns a new Busy outcome. If the directory is not writable, that is reported as being unable to write the copy target.

For the install itself, I'll write the data to a `.new` file beside the database rather than over it. The archive is first saved locally with `QSaveFile`, and the local copy is unpacked into `.new`, so the share is read only once. `checkNewFile` then runs a file check on `.new` and compares its version with the announced one. Only on success does `replaceDatabaseFile` swap it in under the lock. A failed check becomes a Refused outcome with a message naming the offered file, and `.new` is removed in every case. I could have kept `QSaveFile` for the unpacked file, but its commit would rename over the target before any check could run. Archives with anything other than exactly one entry are rejected.

`checkDatabaseVersion` now returns an `Outcome`, so the caller can tell Installed from NotConfigured, NoDescriptor, NothingOffered, VersionUnreadable, Current, Busy, Refused, Failed and Skipped. If `UpdatePath` is not set and no descriptor exists at the default location, the check logs that updating is turned off and how to turn it on, instead of the "cannot read" error. Opening the SQLite connection on a missing file creates it empty. So if the file did not exist before the check and the result is anything but Installed, an empty leftover is closed and deleted. After an install, the connection is reopened only if the target exists and the copy target could be opened.

Elsewhere, `Settings::readUpdateLocation` has to report whether the path was configured and build paths with `Paths::join`. The main window moves the check onto a worker thread and stops that thread when the window is destroyed. The host's close-watching goes away, and `processEvents` is replaced by an optional per-chunk hook. `installUpdate` and `isZipType` are dropped, so any remaining callers probably need a look.

Tests should cover these cases: a version mismatch or corrupt file leaves the old database byte-for-byte intact and returns Refused; a two-entry archive is refused; a held lock gives Busy without touching the file; a stop during the copy gives Skipped and leaves no `.new` file; no empty database remains after a failed first install; and an unconfigured update location yields NotConfigured.